The max +ve/−ve deflection readouts on the deflection panel are cut off before the value ends, so users cannot read them in full. Widen them to reach the panel's right edge. Also bring the deflection drawing and view code in line with the project's formatting rules.

In this header the FixedBothEndsDrawing declaration sits on one line that runs past the column limit. TwoSidedDrawing, just below it, is already wrapped with its last parameter aligned under the first. The sibling sources have the same mix. Some one-line functions, such as GaugeReadoutText and ClearedDrawing, stay on one line. Short guards such as `if (N == 0)` put their body on a separate line. Some long push_back and MakeLabel calls overrun. I plan to reformat every touched file to the formatter's rules in one pass rather than hand-fix single lines. Otherwise the next formatting run produces noise in unrelated changes. Here that only means wrapping the declaration after `float largest`. The parameter names, types and `[[nodiscard]]` stay the same, so callers and the virtual ShowFixedBothEndsDeflection are unaffected.

The real behaviour fix is in the view. PositiveDeflectLbl and NegativeDeflectLbl are created 215 wide at x=526. That is too narrow for the caption, the tab and the value. I am widening both to 226 so they reach the panel's right edge, and adding a comment that gives the reason. DeflectionLabel and DialGaugeDeflection keep their geometry. The existing tests on drawing values (BottomScale, DialGauge, the curve points) should pass unchanged, because the reformat changes no logic. A widget check could pin down that each readout label is at least as wide as its longest expected text.